The pack tool can read things that are not plain files. If a source path names a device such as "NUL" or "CON", or a pipe, the read may block or never end. The tool also packs its own output package when that package is written inside the source folder. Only regular disk files should be read. A package must never be packed into itself, however its path is spelled.

On Windows, OpenExistingForRead calls CreateFileA with OPEN_EXISTING and no FILE_FLAG_BACKUP_SEMANTICS, so folders are already refused. Devices and pipes still open fine, and the handle is returned without a check, even when CreateFileA returned INVALID_HANDLE_VALUE. Those handles have no end and no position, so a later read or seek can hang or fail in odd ways. My plan is to turn a failed open into kInvalidFile directly. Then I ask GetFileType and close the handle unless it reports FILE_TYPE_DISK. This mirrors the POSIX side, which moves from refusing only folders to requiring S_ISREG. That side opens with O_NONBLOCK and clears the flag afterwards.

For the self-packing problem, comparing path strings is not enough. The test writes to "src/./Patch.box" while the folder listing says "Patch.box", and case or links can differ too. So I will add IsSameFile. On Windows it compares dwVolumeSerialNumber and both halves of the file index from GetFileInformationByHandle. It returns false when either handle is kInvalidFile or either query fails. The header needs the new declaration. The pack code probably needs to call it for the package and its ".partial" temporary, and that call site still needs a look. Tests should pin down that repeated runs leave the package out and that a left-over partial file is neither packed nor kept.